Files can only be read whole into memory, and writing a file to disk needs its complete content as one in-memory string first. For large grid files this costs memory equal to the file's size, sometimes twice over. Reading and writing should be able to go piece by piece: read a file in chunks into the caller's buffer, and create a file and feed it bytes progressively before flushing and closing it. The current guarantees must remain. A leftover at the target is removed, never written through. Permissions are taken from an original file. Folders and missing files fail with a clear error.

Today `ReadWholeFile` opens the path and returns everything as one string. `WriteFileToDisk` takes the full byte string and does the rest in one call. It unlinks any leftover at `path`, creates the file with `O_EXCL | O_NOFOLLOW`, and copies the mode bits from `permissionsFrom` when that is a regular file. It then writes in an `EINTR`-tolerant loop, `fsync`s, and closes through the `Descriptor` wrapper. The cause of the memory cost is that the interface speaks only in whole strings. Callers such as the safe-write path must build the entire content before anything reaches the disk.

I want a reader and a writer object in the shared header, implemented per platform. The header is common to POSIX and Windows, so the handle field cannot be an `int` or a `HANDLE`. I store it as `std::intptr_t` and cast at each use. That is also why I don't hold a `Descriptor` member here and manage closing by hand.

The reader opens with `O_RDONLY | O_CLOEXEC` and checks with `fstat` whether the path is a folder. If it is, it throws a `FileSystemError` saying it is a folder, not a file. The constructor must close the descriptor itself before that throw, because the destructor never runs for a half-built object. `Read` hands off to the existing `ReadSome` helper, which probably already gives the "0 only at end of file" contract `ReadWholeFile` relies on. That still needs a check.

The writer's constructor keeps the unlink-then-exclusive-create sequence and the `fchmod` from `permissionsFrom` exactly as before. `Write` keeps the partial-write and `EINTR` loop, now over a `string_view`. `Finish` does the `fsync`, then closes. I set `handle_` to -1 before calling `close`, so a failing close never leads the destructor to close the descriptor a second time. A close error is still reported, since a late write error can surface there. The destructor closes only when the handle is still non-negative. A writer dropped without `Finish`, or after a throw, leaves an incomplete file for the caller to remove, as before.

`WriteFileToDisk` survives as a thin inline wrapper taking `string_view`, so existing callers keep working. Safe write can then accept content produced through a sink. The in-place overwrite path probably still needs the full bytes, gathered through an in-memory sink. The Windows side needs the same reader and writer, with `ReadFile` bounded to a 32-bit size.

Tests should pin down several points:
- reading in small chunks reproduces the file exactly and ends with 0;
- opening a folder or a missing file throws;
- writing several pieces then finishing gives the concatenation;
- a pre-existing hard link at the target keeps its old content;
- mode bits follow `permissionsFrom`;
- dropping a writer without finishing does not leak or double-close.